The test suites spread related checks on one result across several separate assertion statements, so the test files are longer and noisier than they need to be. Related checks on a single outcome should be grouped into one assertion, and each test must still verify exactly the same behaviour.

In the PlanNodeTest case BestTotalSumsKeepsTheLowerCapAndTiesGoToBranchOne, BestTotal runs and then two separate EXPECT_TRUE lines follow. The first checks that root.effect[0] matches {6, 3, 2, 5, 60}. The second checks that best equals root.effect[1] and equals {6, 4, 0, 0, 80}. All of these describe the single result of one BestTotal call, so I join them with && into one EXPECT_TRUE. This matches the tightening being applied across the other test files, where consecutive assignments and assertions are merged.

I am not turning this into a tuple EXPECT_EQ, because SameEffect is a custom comparison and ZoneEffect probably has no operator== or printer. The catch is diagnostics: a failure no longer says which clause broke, though the SameEffect calls are the same as before. The Steer checks after this stay separate, because they check behaviour before and after effect[0].score is changed. The test still pins down the summed effects, which branch keeps the lower cap, and that a tie goes to branch one.